Names in the file-backed settings store are mangled and matched wrongly. A key or value name with a character outside the Basic Multilingual Plane (an emoji, for instance) does not come back intact after a round trip through the file. Names are also meant to match regardless of letter case, as in the registry, but on platforms other than Windows they do not. Reading, writing and deleting should find an existing name however its case is spelled.

Today `unescape` walks the text one QChar at a time. It decodes valid %XX escapes into bytes and turns every other character into UTF-8 separately with `text.mid(i, 1).toUtf8()`. A character outside the BMP is two UTF-16 surrogates, and encoding each half on its own cannot give valid UTF-8, so the character is lost. I will instead find the next '%' with `indexOf` and convert each plain run between percents in one go, so surrogate pairs stay together. A '%' that does not start a complete, valid escape stays a literal '%' and decoding moves on by one character. That covers a trailing '%', a '%' with a single character after it, and non-hex digits such as %ZZ. I keep the existing `i + 2 < text.size()` bound.

`settingsFormat` registers the format with Qt::CaseInsensitive, but QSettings offers only case-sensitive keys outside Windows, so that flag promises matching that never happens there. I will register it as Qt::CaseSensitive, say so in the header comment, and have CRegister resolve each path part against the spelling already in the store, matching without regard to case, before it reads, writes or deletes. Tests should cover round-tripping a name that contains an emoji and one with malformed or trailing '%' sequences. They should also check that a value saved under "Foo" can be read, overwritten and deleted as "FOO" without creating a second key.